Reading numbers from files is a hot spot: every coordinate, bearing and distance passes through the number reader, and short decimals such as "123.4567" or "-0.25" make up almost all of them. Reading them should get cheaper, but every value must stay exactly the correctly rounded double that a full conversion gives. This must hold for both the strict reader and the lenient one that reads a leading number and ignores trailing text.

I want short decimals read with a quick path. I gather the digits into a whole number, count the places after the point, and divide once by the matching power of ten. While the digit count keeps the integer at or below 2^53 and the power of ten is itself an exact double, both operands are exact. IEEE division then rounds once, correctly, so the result equals what std::from_chars produces. Longer inputs, or ones beyond those limits, must drop back to the general conversion. I prefer this to hand-rolled scaling such as multiplying by 0.1 per digit, which rounds at every step and drifts. The sign should be applied after the division, because negation is exact.

A test has to pin the equivalence down across shapes, not just a few samples. I draw 0 to 9 whole digits and 0 to 8 decimals with a seeded std::mt19937_64, whose output the standard fixes, so the inputs are reproducible. The widest draws have 17 digits, past the exact-integer limit, so they exercise the fallback as well. I also cover the awkward forms: a bare leading point like ".5" or "-.5", no point at all, and leading zeros. The expected value comes from std::from_chars on the unsigned text, negated afterwards. The check runs through ReadStrictNumber and through NumericValue with a trailing "x" appended, so the lenient reader's prefix handling takes the same path. Bearings and number formatting get similar fast paths with their own bit-for-bit tests.